The simulator keeps the whole handheld as one hidden global that gets set up with sim_init and reached through free functions. Because of that, only one machine can exist per process, and tests and the host entry point cannot hold a machine of their own. We want each simulated machine to be a separate object that owns its own registers, memory and clock. Several machines should be able to run side by side, and the hardware layer should never be left pointing at a machine that is gone.

Right now sim_host_main calls sim_init on a global Machine and reaches it through sim_regs() and sim_system(). Those return singleton adapters that dereference g_sim. The audio, display and trace code all go through this hidden state too. I'm turning the machine into a SimMachine object that implements RegIo and HwSystem itself, so the entry point builds one on the stack and passes &machine as both halves of hw_set_port. A tempting alternative is to keep the free functions and give them a "current machine" pointer. I'm not doing that, because it still allows only one active machine.

Other code has to follow. sim_audio_configure takes the machine as an argument. The display becomes a SimDisplay that is built against the machine and checked with attached(). Pacer setup and the trace-failure check become methods on the machine. Lifetime is the edge case to watch. The destructor only closes the trace and runs no listeners, so shutdown() must still be called explicitly before the sound and display results are read. After shutdown I clear hw_set_port to null so nothing holds a dangling pointer to the stack machine. The simulator test needs to move to the same object API, and it should end by resetting the port as well.